The MEX gateway for the Velmora Gaussian mixture fit gives every point the same weight. Users whose data are already summarised, with counts per distinct point or importance weights, must expand them into repeated columns or drop points by hand. I want a per-point 'Weights' option, where whole weights behave like repeated points and a zero weight leaves a point out. I also want a 'ProbabilityTolerance' option, which is reported back in the info struct. Bad input should be refused with clear messages. The gateway's parameter-refusal tests need to cover these cases so the messages stay fixed.

The test file holds a table of refusals. Each entry builds a call with one bad option and expects an identifier and an exact message. It also keeps kOptions, a copy of the gateway's list of options that the unknown-option message prints. Today that list ends at "Display and Seed", and the table has nothing for weights or probability tolerance. Once the gateway accepts the two new options, the list has to read "Display, Seed, Weights and ProbabilityTolerance". If it doesn't, every unknown-option expectation built from kOptions stops matching.

The checks are split between two places, and the tests should show where each one sits. The gateway only checks shape. The weights must form a vector of n elements. If not, it raises a Velmora:dimensions error naming 1 x n and the actual size. Value checks belong to the engine's Check_Weights, so the library and the MEX give the same text. Negative and non-finite weights are reported with their 1-based index. There is also a count check: at least K weights must be positive, so every cluster can hold a point. I would rather not duplicate those value checks in the gateway. It reads the weights and passes them through, so the refusal tests go through the whole chain.

The cases I want, all with X of 300 columns and K = 2:
- A 1 x 299 weight vector, which is a dimensions error.
- A weight of -0.5 at position 42 (index 41 in the vector), which checks the 1-based reporting.
- Inf at position 300, which checks the last element and the isfinite branch rather than the negativity branch.
- Exactly one positive weight, which should give "they are positive for 1".

For ProbabilityTolerance, the message text says the value must lie between 0 and 1e-6. I would pin 1e-3 being refused, reported as "0.001", which also fixes how the number is formatted. Where that upper bound is enforced still needs a look. The gateway only calls Non_Negative, so the 1e-6 limit probably lives in the engine.

Fit behaviour under weights, meaning equivalence to repeated points across modes and streaming, is tested separately in the library tests. Here I keep to the refusals and the updated option list.